When the inlay font is chosen on the capture form, the form copies every font property (size, face, colour and the four styles) onto the overlay by hand. This repeats the same steps the stored-inlay routine already performs. The two copies can drift apart, so the font should be applied to the overlay in one shared place.

Right now TCaptureForm::ChooseInlayFont saves the dialog's choice into prefs::IncrustFont. When dm_ is set, it then takes dm_->Superposer() and calls SetFontSize, SetFontName, SetFontColor, SetFontBold, SetFontItalic, SetFontUnderline and SetFontStrikeOut, one by one. ApplyStoredInlay contains the same seven calls in the middle of its work. Calling ApplyStoredInlay from the font dialog would also push duration, text source, restart mode, position, auto size and the format lines. That is more than a font change should touch, and it could disturb state the user is editing. So I am moving just the font block into its own function, ApplyStoredInlayFont, declared next to ApplyStoredInlay. ApplyStoredInlay will call it, and the form will call it too.

Behaviour should stay the same. The font still comes from prefs::IncrustFont->Font. The dm_ null check stays in the form. Inside ApplyStoredInlay the font calls still run after SetAutoFontSize and before the format lines, so the order is unchanged. A test could pick a font through the dialog and check that the overlay reports that size, face and styles.